The message helpers MsgInfo, MsgWarning and MsgAsk contain call lines that run past the project's line-length limit. A formatting check or reformat would flag or rewrap them. I want these calls wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the style rules.

MsgInfo and MsgWarning each pass the owner, an icon, the title messageText(session().MsgTitle) and messageText(text) to UiPlatform::instance().message. MsgAsk passes the owner, the title and the text to question. The first line of each of these calls is too long. The width most likely grows because the title argument comes right after the icon enum or right after the owner. This is purely a layout problem. Every argument, its order and the return value in MsgAsk stay as they are.

I break each call after the argument that still fits on the first line. In MsgInfo and MsgWarning that is the icon, and in MsgAsk it is the title. The continuation lines line up under the opening parenthesis, which is the alignment a clang-format style with a column limit would produce. In MsgInfo and MsgWarning I put the title and text on one continuation line rather than one argument per line, because that is what such a formatter does when they fit. No test is needed. The only check is that the formatter or style check accepts the file and it still builds.